When someone loads a catalog on the web page and it turns out corrupt, the page still swaps it in, keeping only the items before the bad record. A catalog that holds no item at all is taken silently. Either way the user can end up drawing hoards from a broken or empty catalog without noticing. Such catalogs should be refused, with a clear reason, while the catalog already in use stays. A catalog that is taken should come with a hint about how it was read. Hoards should also list their gems gathered by kind and value. Long chart-statistics counts should report how far they have come.

Today `PageSession::loadCatalog` reads the bytes into a fresh `ItemCatalog` and always moves it into `catalog_`. The outcome's message comes from `catalogMessage(const Problem&)`, which only looks at the loader's problem and tells the user "The items before the problem are kept." Nothing checks whether anything was filed. So a half-read catalog replaces a good one, and an empty one does too. The counts reported afterwards then describe the damaged catalog.

I want the refusal decided in one place. `catalogMessage` has to see `result.filed` as well as the problem, so it takes the whole `LoadResult`. It returns "" only for a catalog that loaded cleanly with at least one item. `loadCatalog` then swaps the catalog in only when the message is empty. I could have added a separate accept flag to `CatalogOutcome`, but then the flag and the message could disagree. Letting an empty message mean "in use now" keeps them tied. The counts are filled after that decision from `catalog_`, so they always describe the catalog actually in use. That matters for the refused case, where the old counts must come back. The new `hint` field is computed only when the catalog is taken, probably by a helper in the page texts. The header comments on the struct, `loadCatalog` and `catalogMessage` need rewording to match.

Two smaller additions ride along. `HoardOutcome` gets a vector of gem lines grouped by kind and value, for the page to show, so the header needs `<vector>`. `chartStats` gains a progress callback that defaults to nullptr. Existing callers still compile, and the wasm entry point can forward progress to the page. The glue that builds the JSON replies has to pass the new fields through. `gk_pick_item` changes shape separately.

Tests should pin down several cases. Load a good catalog, then a corrupt one: the second reply must carry a message ending in the "catalog in use stays" sentence and the first catalog's counts. A catalog with no problem and zero filed items must also be refused, and the page's text must explain the name-then-tag format. A good catalog must give an empty message and take effect. A drawn hoard should carry gem lines. A long stats run should call the progress callback, while a null callback runs unchanged.